A run can now also write the repaired year as an EPW file. The check that refuses a run whose outputs would overwrite each other or its inputs does not know about that file yet. So a chosen EPW name could clobber the packed ".bin", the source file or the settings file. The run should refuse such a name with a clear message before doing any work.

WriteTargetProblem collects the files a run will write, each with a description, and the packed file ".bin" in the output directory is among them. It then compares these against the source and settings files so that it can report any collision. The new request.epwOutFile goes into none of these comparisons. An EPW name that equals the ".bin" path, or that points at the source EPW itself, would go through unchecked. If the name has a directory part, it is the path. A bare name goes beside the ".bin", but where that is depends on whether the output directory exists, and the runner decides that only later. That is why I check both candidate places, the output directory when one is given and the interim directory, instead of guessing. The conservative choice is to refuse if either one clashes.

First I compare each EPW candidate against the targets already collected, using SameFile so that different spellings of one path still match. The message names the clashing target. After that I add the candidates as "repaired EPW file" targets, so the existing input loop also catches an EPW name equal to the source or settings file. Tests should cover a bare name equal to the base plus ".bin", with and without an output directory. They should also cover an absolute EPW path equal to the source, and an unrelated name that passes.